When a booked invoice is laid out again from its stored copy, which is the PDF that carries the e-invoice, the date field should show the day the invoice was booked. The copy keeps no time of day, so nothing on any page should read "00:00". This has to hold for final invoices with and without a title, for advance invoices and for interim invoices.

A booked invoice gets laid out a second time from its copy when its PDF with the embedded e-invoice is produced. The copy stores only the booking day and no time. So the layout path could print a made-up midnight, for example a datetime formatted with its hours, or it could fill the date field with something other than the booked day. Either way the re-laid-out PDF would not match the original invoice. I render through the existing layout for booked documents and then check the "Datum" field against the same date formatting the rest of the program uses, text::date(d.date). That ties the expectation to the shared formatter instead of a hard-coded string.

The test covers all four invoice kinds in the fixture, each under its own SCOPED_TRACE. It renders into a CaptureTarget, then reads the date on page one and scans every page's joined texts for "00:00". That catches a stray time anywhere, not only in the date field. If the layout code currently formats a datetime, it probably needs to format the date alone so these checks pass.